When a network request's completion or failure callback starts a new request on the same object, such as loading the next comment page, the new connection is thrown away as soon as the callback returns. Follow-up requests started from a callback should keep running.

Right now the ConnectionDelegate's didFinishLoading and didFailWithError first hand the event to the owner. Then they call owner->connection.reset() with no condition. If the subclass handler starts a new request during that call, connection already points at the new URLConnection. The reset drops it, so the follow-up request is lost. NETGetComment, for example, clears its connection and hands off to a delegate that may ask for the next page.

I'll route both paths through a private helper, dropConnection. It takes the connection that ended and clears connection only when that member is still the same object. That keeps the delegate's existing cleanup. I prefer it to moving the reset before the callback, because subclasses may read connection state inside their handlers. The header needs the declaration. A test should restart a request from inside finish or fail and check that the new connection survives. It should also check that an ordinary finish still leaves connection empty.